The launcher for the external program reads its executable path, its parameters and the window text it should close from settings stored as code page 932 (Shift-JIS) bytes. Today those bytes go straight to the system's ANSI calls, so they are only read correctly on a machine whose active code page is 932. On any other system, Japanese paths fail to launch, the running-process check never matches, and the window to close is not found. The settings should be read as code page 932 on every system, so that launching, detecting and closing the program work regardless of the system's code page.

Right now this file runs on the ANSI Windows API. Start turns LaunchCommandLine(exePath, exeParam) into a char buffer and passes it to CreateProcessA. AnyProcessNamed walks a toolhelp snapshot with Process32First/Process32Next and compares each entry's szExeFile to the file name with lstrcmpiA. AskToQuit lists every top-level window into a multimap keyed on GetWindowTextA text and then looks up the configured window text with equal_range. At each of these points the system reads the bytes in the active ANSI code page.

That is where it breaks. The settings hold these three strings as code page 932 bytes no matter which code page the machine uses. On a system whose code page is not 932, CreateProcessA misreads a Japanese path and the process does not start. lstrcmpiA compares bytes the system has already decoded in its own code page, so the process check never matches. GetWindowTextA returns window titles converted to the local code page, so they never equal the stored 932 bytes. The fix is to move each call to its wide form and turn the settings text into UTF-16 by decoding it explicitly as 932.

I'll add a small FromSettings helper that wraps WideFromCodePage(932, text) from common/win32/wide_text.h, and put a comment on it explaining why the code page is fixed. I could reuse WideFromUtf8, which the child-process code now uses for its own paths, but that file's strings really are UTF-8 and these are not. Decoding in the active code page is exactly the current bug. Converting each system result back to 932 bytes is also worse: a window title or exe name with characters 932 cannot hold would be lost on the way. Decoding once into wide text and comparing wide to wide avoids that loss.

Concretely, Start converts the finished command line and builds a wchar_t buffer for CreateProcessW with STARTUPINFOW, because CreateProcessW may write into its command-line argument. AnyProcessNamed converts the name once, before the loop, and uses PROCESSENTRY32W with lstrcmpiW. CollectWindow changes to a std::multimap<std::wstring, HWND> with GetWindowTextW. Its buffer size becomes an element count of 256 rather than sizeof, since the wide call takes characters. AskToQuit declares the matching map and converts windowText before equal_range. The empty-text case still walks every window, and the owner filtering after it stays the same.

Edge cases to keep in mind. LaunchCommandLine quotes in bytes before conversion, which should be fine as long as its quote and space characters are ASCII, which 932 keeps as single bytes. The wide_text helper probably uses MultiByteToWideChar, so an invalid 932 sequence turns into replacement characters and should not throw. That still needs a look. The cast in CollectWindow must match the new map type exactly, or EnumWindows hands over an object of the wrong type. Any other caller that relies on the ANSI form of these helpers still needs checking.

For tests, I want a path and parameters with Japanese characters, stored as 932 bytes, that start correctly while the system code page is something else. AnyProcessNamed should find that process by its Japanese exe name, case-insensitively. AskToQuit should find and close a window whose title contains non-ASCII text. Plain ASCII settings must keep working exactly as before.